The commands that compare plan files can't reliably take git's null-device name for the missing side of an added or deleted file. On Windows "/dev/null" or "nul" is no readable file, so the load fails. Every comparison command should treat that side as an empty document on every system.

Today `LoadKept` reads the file first with `ReadPlanText`. Only afterwards, if the caller passed `emptyIsNone` and the text is empty, does it clear `data` and `kept` and succeed. `RunDiff` sets that flag only when the name is "/dev/null". On Windows no file of that name exists, so the read fails before the empty check is reached. `nul` is not recognised at all. The check also sits with each caller, so any other comparison command has to repeat it.

I'll move the test into `LoadKept`, check it before any read, and drop the parameter. It will accept "/dev/null" everywhere, since git passes that name on every system, and also `nul` on Windows, compared with `NamesEqual`. I'll clear `data` and `kept` at the start of every call, so the early return leaves them empty. Callers simplify to plain `LoadKept(file, data, kept)`. Any other callers that passed the flag still need a look. An ordinary empty file now goes through `LoadText`, and I should check that it still comes out as an empty document. A test should diff "/dev/null" against a real file in each direction and pin the output and exit code. It should also show that a missing file still errors.